Searching the client list feels slow on a large book, most of all when the search includes a birth date: each client whose name matches is read in full just to check the date. I want searches, typed letter by letter, answered quickly without changing which clients are found.

The client_search index now holds search_text, deleted_at and id. The comment says it holds all a search reads, but a search can also test birth_day, birth_month and birth_year, and those columns are only in the table and in client_birth. So for a dated search, every row that passes the text test still has to be looked up in the table, even when its date then fails. I will make the index carry deleted_at and the three birth fields after search_text. Then every test runs inside the index, and only rows that match are read from the table. The row id probably comes with each index entry anyway, so id does not need to be a column. Using client_birth instead does not fit, because most searches have words and no date.

The query's word test changes from LIKE with an escaped pattern to a contains test on search_text, and the ORDER BY drops id so the index order can serve with no extra sort. Equal search_text values are then ordered only by how the engine walks the index, so a test should pin that tie order if the list depends on it. I still need to check whether editing the version-one schema reaches databases that already exist, or whether they need a migration. Tests should confirm that dated and undated searches return the same clients as before, and that the query plan uses client_search with no temporary sort.